When the machine loses its network, every account that fails to connect or times out is reported as a failure and stays in backoff. The tray should instead say the network is down and show no warning. When the network returns, accounts that failed only because they were unreachable should be retried at once, without waiting out their backoff. Accounts failing for other reasons should keep their backoff.

Right now AccountState remembers only the text of the last failure in lastFailure. The check path calls RecordFailure with r.reason, and nothing keeps the failure's Kind. So a network-change handler cannot tell an account that was unreachable from one that was refused or misconfigured. Freeing every account would also reset backoff that was earned for real reasons, such as a login delay the server refused. I will store lastFailureKind next to lastFailure, set it to r.failure just after RecordFailure, and default it to Kind::Ok. The handler then needs to visit every account. AllAccounts() copies the shared_ptrs while holding the registry mutex, so the caller can look at each account and change it without holding that lock.

On the board side, while offline_ is set, CannotConnect and TimedOut results are skipped, the tooltip says there is no network, and Warning() returns false. Some points still need checking. Does a later success reset lastFailureKind, or does a stale kind stay behind? And does whatever clears the backoff run under each account's own locking? Tests should cover three things. Only CannotConnect and TimedOut accounts are released when the network comes back. Other kinds keep their loginAllowedAt. The offline board shows no warning.